The editor falls out of step with the processor in several places. After a preset or generated patch morphs in, the knob grid can still show the previous engine's default knobs. A program change from the host loads a preset without the window noticing at all. The undo and redo arrows go stale when a knob gesture, a request start, a failed request or a program change alters the history. Stepping through presets keeps hitting the same broken file instead of passing it. The import and export choosers should also report their title, starting location and file patterns, not just their flags, so tests can check them.

Today the knob grid is filled by refreshFromProcessor, which runs from the constructor and after loading. A preset or generated patch does not land at once, though. It morphs in through audioProcessor.parameterRamp, so the refresh that follows a load reads the engine parameter before the ramp has carried it to its target. The engine decides which six default knobs the grid shows, so the grid keeps the old engine's row. A host program change is worse: it loads a preset without the window being involved at all, so nothing refreshes.

I want the window to notice when a ramp has ended. The ramp will expose a count of ramps that reached their last step. Ramps that are stopped or replaced do not count, so a ramp that a newer load cuts short does not trigger a refresh. In timerCallback I compare that count with finishedRampsSeen and refresh when it differs. I considered giving the ramp a completion callback, but the editor already has a 33 ms tick. Polling a counter avoids wiring a callback across the processor and editor lifetimes, and it also catches ramps the editor never started, such as those from a program change. The constructor has to take the count before its own refreshFromProcessor. Otherwise the first tick would see a difference left over from earlier ramps and refresh for no reason.

The arrows have the same problem. updateUndoRedoButtons is only called at some points. recordKnobGestureStart pushes a snapshot, and the push drops any redo steps, but the redo arrow stays lit. generateFromPrompt, refineFromPrompt and pickSurprisePrompt start a request that records the current patch in the history, yet the undo arrow stays off. When a request fails, the processor steps back over that capture, which creates a redo step that nobody shows. I will call updateUndoRedoButtons at each of these points. Because a program change can also alter the history, I will call it on every tick as well, ahead of the every-15th-tick early return. Doing that 30 times a second is only acceptable if the method repaints just when the enabled state actually changes. I should check that it does.

stepPreset currently picks the target and calls loadPresetFile. It relies on the load to move currentPresetFile, which probably only happens on success. With a broken file, every press computes the same target from the same current entry and fails again. I will set currentPresetFile to the target after the attempt, whatever the outcome, so the next press moves past the broken file. The sound and the displayed name remain those of the previous preset. That is a little inconsistent, but it is better than getting stuck on one file.

For the choosers, the launcher will receive a ChooserRequest with the title, initial file, patterns and flags instead of a bare int. The patterns will become a static constant shared by makePresetFileChooser and the request, so the two cannot drift apart. Import and export both make the chooser, store it in presetFileChooser and launch it. I will move that into launchPresetChooser so the request is built in one place. The default launcher just reads request.flags.

Tests should pin down several things. After each factory preset's ramp finishes, the grid shows the six default knobs of that preset's engine, by identifier and caption. A tick with no finished ramp does not refresh. For generate, refine and surprise, the arrows light up when the request starts, and redo becomes available once the request fails. A knob gesture start turns redo off. Stepping twice past an unreadable file reaches the entry after it. The recorded request carries the expected title, starting file, patterns and flags for both import and export.